The test for twenty thousand files on any thread count with few descriptors to spare does not cover a directory chain deeper than PATH_MAX with side directories at each level. It should, and it should show that no run hangs or leaves a directory out. The stopped-sort table test should stop pinning hand-built KeepCompleteKeys cases.

Today the stopped-sort test in the result-table tests ends with hand-built tables. On A A B B B C it calls KeepCompleteKeys(4) and expects A A, because one B lies beyond the end. On A A B C D it calls it with 3 and expects A A B, then calls it again and expects LastEntry() to be 2. The file-local keys helper exists only for these checks. The loop above them already checks, for each stopped sort, that every key kept appears as many times as in the input. I drop the hand-built cases and the keys helper together, and the test keeps its loop. KeepCompleteKeys is probably reworked alongside; its callers and any other tests of it still need a look.

On the runner side, the local scratch helper, which mounts a private tmpfs where allowed, moves into a shared header (ScanScratch.h, replacing the SpareDescriptors.h include), presumably together with makeChain. The descriptor test then adds a 1,400-level "dd" chain and cuts the alarm to 60 seconds. By my count of the added s.txt rows, bottom.txt and one more separator, the expected output becomes "43304 same same same".